When a lecture ends, only an AVI can be saved. Some users want a web video (MP4) instead, and they want to pick it in the same save dialogue. Also, the slide changes in any web video made from a recording should line up with what was said. Today they are placed at clock ticks, so they can drift from the narration. The same drift happens if the device still holds some sound at the moment of the press. The save should also report progress, and say which kind of video is being made, before conversion starts.

Right now the controller only turns a lecture into a video through `convert`, which takes the timeline path, narration path, final time and line count. The conversion driver asks for the AVI's name itself. `journalEntry` stamps each slide change with `recorder_.recordedSamples()`, and it only does that when the journal file is open. A web video built from a timeline file places its changes at tick times multiplied by samples-per-tick. A device that passes sound over in chunks means a press is stamped earlier than the moment the speaker actually reached it.

I'm keeping an in-memory `Journal record_` next to the `TimelineJournal`. It gets filled in whether the file write works or not, so a failed journal file still gives the web video correct samples. `openJournal` resets it, stores the narration path, and adds slide 1 at tick 0, sample 0. `journalEntry` then stores each change, or the end, using recorded samples plus `device_.samplesHeld()`. I'm adding `samplesHeld` to `WaveInput` with a default of 0. The forwarding wrapper inside the controller also has to override it, otherwise it would hide the real device's estimate. The Qt source works this out from the time since its last read, capped at 100 ms.

For choosing the format, the driver's own prompt could have been extended. Instead, the controller shows one dialogue offering both types. A small `UserPrompts` wrapper then answers the driver's save-path request with the name already chosen. `convert` now takes the journal. A new `writeWebVideo` adds ".mp4" when it's missing (checked without regard to case) and reports failures. `setConversionProgress` gets an optional label callback so the caller can show which kind of video is starting. It defaults to empty, so existing callers keep working, and it needs a check before it is called. The stand-alone converter uses journal samples too, and falls back to ticks when there are none.

Tests should cover these points. A press made while the device holds sound is stamped later by that held amount. The recorded entries survive a journal file that failed to open. Choosing MP4 appends ".mp4" only when it's absent, "X.MP4" included. A missing label callback is never invoked.